When the user tabs out of a text field whose text is selected, Qt's line edit drops the selection and reports it. Orca hears that report before the new focus and says "Text unselected." on every such Tab, about a field the user has already left. That announcement should stop. The field reached by Tab must still announce its own new selection, because that tells the user the whole text is selected and ready to be typed over.

Today every accessibility event goes straight through Qt's own update path. A QLineEdit that loses focus to Tab clears its selection and emits TextSelectionChanged. The screen reader receives that before the focus event, so it announces "Text unselected." about the field being left. I can't make the line edit keep its selection, and I don't want to stop reporting selection changes in general. So I'll filter at the one point all events pass through, an update handler installed with QAccessible::installUpdateHandler. It drops a TextSelectionChanged only when the object is a QLineEdit that no longer has focus and has no selected text. A field that gains a selection, or the focused field changing its selection, still reports. When a user tabs back, the whole text is selected again, so nothing useful is hidden.

The handler has to chain. installUpdateHandler returns the previous handler, and I keep it so any handler installed before mine still runs. If there is none, Qt's bridge only handles events while no handler is installed. In that case I uninstall my handler, call updateAccessibility, and reinstall it. InstallAccessibleFields can run more than once. Each call puts the handler back in front, and I must not store my own handler as "next", or events would loop forever. A test should tab from a field with all text selected and expect exactly one TextSelectionChanged event, for the field Tab reaches ("Years:").